The benchmark programs each carry their own copies of the same small helpers: timing a function, taking a median, printing a result row against the floor, printing the load average, and breaking one collection preparation into its steps. The copies have already begun to drift. One median takes a std::vector and has no guard for an empty list, and the load-average printing is written inline in some places and as a function in others. The benchmarks should share one set of these helpers, so that every program times, summarises and reports in the same way and a fix only has to be made once.

This collection benchmark defines its own `seconds` (a QElapsedTimer around a std::function, giving nanoseconds divided by 1e9), its own `median` (sort a copy of a QVector<double> and take the middle element, or 0.0 when it is empty), `printRow` for the program/floor/ratio line with an optional "before" part, and `stepTimes`, which runs the seven CollectionPrep steps from "unlisted" to "pivot" and reports milliseconds. At the end of `main` it also calls getloadavg inline. The first-opening benchmark has the same `seconds`, `median` and `stepTimes` plus a `printLoad(when)`. The month-start benchmark has `seconds`, `median`, `printRow` and inline load printing. The overview benchmark has a `median` over std::vector that indexes without any empty check, and it writes out its own cached-database builder.

The problem is duplication, and the copies are starting to differ. These benchmarks exist to compare figures with each other, so they should time and summarise in exactly the same way.

I'll put the generic helpers in one shared header, `BenchSupport.h`, inside the `bench` namespace: `seconds`, `median`, `printRow`, `printLoad`, and a `cachedDatabase` that takes a name, a builder version, a year count and a builder callback. `stepTimes` is different because it depends on CollectionPrep and on the school's kYear/kMonth. The obvious place for it is the collection-school header the two collection benchmarks already include, next to `fillSchool`, `digest` and `pivotRows`. That header will include BenchSupport.h and CollectionPrep.h. Each benchmark then brings in the names it uses with `using bench::...` declarations in its own anonymous namespace, or, in this file, next to the existing `using bench::digest` lines. Call sites keep their short names, and `stepTimes` is called as `bench::stepTimes`.

In this file, the final load report becomes `printLoad("at the end")` and should print the same text as before. I need to check what happens to the local `load` array that the old inline code used. It may still be read by a start-of-run report higher up in `main`. If not, it becomes an unused variable and should go. I should also confirm that `peakKiB`, `referenceAmountsDue` and `openSheet` don't depend on anything I'm removing. `openSheet` probably times with `seconds`, which now comes from the using-declaration. The `<functional>` and QElapsedTimer includes may become unneeded here, but leaving them in is harmless.

There are edge cases. The shared `median` has to keep the empty-input behaviour of returning 0.0. It also takes a QVector, so the overview benchmark's std::vector calls will probably need adjusting, or the shared version will need to accept both. `printRow` divides by `floorValue` exactly as before, so nothing changes there. The overview's `cachedDatabase` now builds its cache directory through the shared helper using the name "overview". I need to make sure the path and the "complete" marker logic carry over so that existing caches, or at least rebuilds, still behave.

Since these are benchmarks, the real test is that every benchmark target builds without duplicate definitions or ambiguous names now that BenchSupport.h is included both directly and through the collection header. That means a `#pragma once` and `inline` functions. It also means the printed output should keep its format: the row layout, the "load average … at the end" line, and the step string ending in " ms". A quick run of each benchmark should show the same lines as before, and the digests still matching.